The main window's content tabs (Products, Hot News, Cool Links, Newsgroup Postings, HTML codes) are empty pages today, so nothing in the site's tables can be seen or edited from them. Each tab should show its table's grid and editors. The file cells in the products and links grids should let the user pick a file. Hot News should offer "Copy to newsgroups", which turns the news item into postings. The rich editors should get the formatting popup, and the HTML codes editor the insert menu. Without this the window can't be used to maintain a site.

Right now CreateTabs builds five bare QWidget pages, each named like tbsProducts and holding only an empty QVBoxLayout, and then adds the upload tab. A comment in FormShow says the grids' file dialog will take the output folder as its start "once the grids exist". So the tabs and the file dialog are simply missing. I want each tab to be a class of its own in contenttabs.h that keeps its controls under their names. TForm1 then holds typed pointers (tbsProducts, tbsHotNews, tbsCoolLinks, tbsMailAndNews, tbsCodes) and only forward-declares those classes. That beats building every control inline in the window, which would bloat mainwindow.cpp, and it lets the news code reach DBEdit1 or DBRichEdit1 directly instead of searching children by name.

The window still has to own some things. OpenDialog1 is a QFileDialog member whose start folder is set from OutputFolder in FormShow. DBGrid2EditButtonClick takes the grid, so one handler serves both the products and the links file cells and stores the chosen file's bare name; WireFileCommands sits in a new file of its own. btnCopyToNewsClick reads what the controls show, including edits not yet stored. It turns the bodies into plain text with CR LF between paragraphs and passes them to CopyNewsToPostings. The data module's EnableSendBox callback points at the postings tab's include box, so the destructor must clear it, because the module outlives the window. The popup has to attach to every TDBRichEdit only after the tabs exist.

Tests should drive the tabs offscreen on a sample site. They should check that captions carry non-ASCII language names, that toggling orientation twice gives the first layout back, that the file cell stores the bare name, and that copying unsaved news makes two postings.